In the image picker drop-down, an OnSelect (or OnChange) handler that raises an error while the open list is being stepped or typed into leaves the control broken. Once the error has been reported, clicking an image in the still-open pop-up no longer picks it or closes the pop-up. This happens for arrow keys, Home/End, type-ahead and mouse-wheel stepping. A handler error should be reported once, and the picker should then carry on normally. The next click on an image should select it and close the pop-up, as it would if no error had occurred.

Every place in the picker that drives the inner list sets FInternalCall to true, makes the list move, and then sets it back to false. The places are ListIndex, the open-list branches of ImageKeyDown for Home/End, Left/Right, the closed Up/Down stepping, type-ahead lookup, and both mouse-wheel handlers. The reset sits on the normal path only, after an `if (!alive) return` check or under `if (alive)`. The list move runs the drop-down's OnSelect and OnChange. If one of those throws, the exception skips the reset and FInternalCall stays true for good. The picker probably treats list picks made while that flag is set as its own echoes and ignores them, so a later user click on an image neither lands nor closes the pop-up.

One could put a try/catch around each call, or clear the flag at the top of the key and mouse handlers. Wrapping every site is noisy and easy to get wrong. Clearing on entry would hide the stuck state instead of preventing it. A scoped object fits better: it sets the flag when constructed and clears it when the scope ends, on normal exit and during unwinding alike. A handler may also free the drop-down, so the object has to hold its own TComponentGuard on the owner and only write the flag while the owner is alive. I'll put it in the shared dropdowns header as TFlagWhile, because the detail drop-down has the same pattern in ListIndex, Complete and its key handler and should use it too. That header then needs ComponentGuard.h.

Scope placement matters. In ListIndex and the type-ahead branch, the flag used to be cleared before ScrollItemInView and before the lookup timer started, so I close the guard in an inner block right after the list call. In the key cases, the guard lives in the `if (nowOpen)` or else block, and the early return on a dead control stays. In the wheel handlers the separate alive guard becomes redundant because the flag guard carries its own. The comment about the pick freeing the drop-down still applies.

Edge cases: the control being deleted inside the handler must not leave the flag written through a dangling reference, which the alive check covers. An exception must still reach Application's exception handling unchanged. The flag only needs clearing, never restoring a prior value, because none of these sites nest inside another internal call as far as I can tell. That still needs a look.

The test should open a picker with a handful of images and install an OnSelect that throws once. It then presses Down, End and Right in turn. For each key it checks that exactly one error is reported and the pop-up is still open. Finally it clicks item 2 in the item selector panel and expects the pop-up closed and ItemIndex equal to 2.